Parsed dates with a four-digit year before 1940 come out a century late: a listing that shows 1935 is read as 2035. Two-digit years should still be placed in 1940–1999 or 2000–2039, but a full year should be taken exactly as written, so old files keep their real dates.

In ParseDate, a 'Y'/'y' field first adds 1900 to any value under 100, then adds 100 to anything still under 1940. For "35" that gives 2035, which is right. But a genuine "1935" also falls under 1940 and becomes 2035, because the code judges by the numeric value, not by how the year was written. I want to decide by how many characters the number took. So I record the position before readNumber and compare it with where it stops. Two characters or fewer is a short year: 00–39 becomes 2000s, 40–99 becomes 1900s. Anything longer is kept as is, including a three-digit year, which the current code would have pushed a century later.

This works only if readNumber consumes digits alone from the start position. If it skips leading separators or spaces, those would count towards the length, so I need to check that. Tests should pin "35" → 2035, "39" → 2039, "40" → 1940, "99" → 1999, "1935" → 1935 and "2024" → 2024.